After a self-update, the second stage tries to start the service again, but it only keeps trying while the old service is still on its way out. Any other failure, even a passing one, can leave the service stopped, and the log does not say clearly why. The start should be retried after any failure that a later try could fix, within the existing time bound. Every failed try should be logged with its error code and try number. If the service stays stopped, the log should say so plainly.

Today StartServiceAgain opens the service manager, starts the service, and retries within bounds.service_start_ms only while the old service is still stopping. Any other error is logged once and the function returns nothing, so the caller cannot tell whether the service came back. I want the retry loop separate from the single attempt. TryStartService will make one attempt and return ERROR_SUCCESS when the service is running or start-pending, otherwise the error code, with the failing step's text in `failure`. A public StartServiceWithRetries will take that attempt as a std::function, so a test can script the answers without touching the real service manager.

The loop retries every error except the ones no retry can fix: a service that does not exist, is disabled, or is marked for deletion. The matching Win32 codes probably need a check. Retries are bounds.service_retry_ms apart, with 1000 ms as the default, and stop once service_start_ms has passed. Each failure becomes a "!!!" log line with its code and try number. On success the "Сервис запущен снова" line carries the try number only after earlier failures. Giving up adds one closing line, and the function returns whether the service started. The test should feed sequences such as immediate success, two ERROR_INTERNAL_ERROR results, and ERROR_SERVICE_ALREADY_RUNNING, then compare the whole log. The permanent errors should stop after a single try.